The "Submit to Quarn" box on the save form stays ticked from one export to the next, so an ordinary save after an archive export can quietly send files to the archive. Only the archive's own button should start with it ticked; tab saves, which submit nothing, should show it off. Saving a tab also writes over its file even when another program has changed or replaced it since, losing that work. A report folder that no longer works is used anyway, and it is remembered even when nothing was saved. A selection change during an exchange with the host can be lost.

Today DownloadandSave and SaveAsFile have no idea who asked for the save. The save form remembers its "Submit to Quarn" tick between exports, so whatever the last export chose carries over into the next one, including a plain list export or a tab save. I want the caller to say whether this is the archive's own export. A trailing Archive flag that defaults to false does this. Every existing caller keeps its meaning and starts clear, and only the archive entry points pass true. DownloadandSave then hands StartExport either the submit start or the clear start. SaveTabThroughDialog takes the same flag so a tab save can show the box off, and probably disabled, since a tab's save submits nothing.

The second problem is the tab's own file. When a tab writes its text back, nothing checks whether the file on disk is still the one the tab opened or last saved. I plan to store, on the sheet widget itself, the file the tab holds as its own together with a TFileStamp of it: device, inode, size and modification time. Keeping these as widget properties means they go away with the tab, and no separate map has to be kept in step. MaySaveOverTabFile lets the write through when the target is not the tab's own file, when the stamp matches, or when the file is gone, because there is nothing left to lose. Otherwise it asks the user. The message says "replaced" if device or inode differ and "changed" otherwise. If the user says no, the status line records why nothing was saved.

To know when to take a new stamp, saves need to be told apart. There is the scratch write for a preview or a mail, the copy the tab does not take, and the save the tab adopts, where caption, file and text follow it from then on. The TTabSave enum with SaveTab makes this explicit. Only a tsOwn save should restamp, and a scratch write should neither check nor restamp. Opening a file from disk also has to call StampTabFile, which still needs wiring in at the open path.

The report folder is read from the registry and handed to the form unchecked. It is also written back as soon as the dialog is accepted, even if the save then fails. ReportFolder checks the stored folder with FolderProblem, and if that fails it warns once and falls back to the default under BaseFolder. Writing the setting moves to after the save loop, only when the dialog was shown and at least one file was saved, so a bad folder is never remembered.

For the tree change, the exchange scope only decrements its count. A UMSpoolTreeChanged that arrives mid-exchange is probably dropped or ignored by the handler. I am adding treeChangeDeferred_, which the handler sets while exchanges_ is non-zero. The scope's destructor reposts through PostSpoolTreeChanged when the outermost exchange ends. Nested scopes must not repost early, so the check is on the decrement reaching zero. The handler must also clear the flag when it runs so the change is not handled twice.

Tests should cover the following. The archive button opens the form ticked. The export after it starts clear and sends nothing to the archive. A tab save shows the box off and disabled. Description and zip name still come from the file at hand, and compression stays ticked. For tab files, a second test should change the file behind the tab and check that a "No" answer leaves it untouched, that "Yes" writes it, and that a deleted file saves with no question.